In the platform compatibility layer, MulDiv is declared and defined between CloseHandle and the file-opening section. This splits the file-handle API in two, in both the header and the source. Please move MulDiv so the file and handle functions read as one block and the general helper sits with the other standalone utilities at the end. Its behaviour and signature must stay exactly the same.

Right now MulDiv sits directly after CloseHandle. In the source it comes before the anonymous namespace holding OpenFlags, which exists for the CreateFileW-style opening code. In the header it comes before the "Opening files by the Windows rules" block with the GENERIC_READ/GENERIC_WRITE constants. So a reader of either file meets an arithmetic helper in the middle of handle and file code. The header and source should keep the same order, so I'll move the declaration, with its comment, after Sleep in the header, and the definition after Sleep in the source. Other files in this cleanup are folding duplicated helpers into shared ones, and this keeps the platform layer's grouping equally tidy. I could give MulDiv its own small arithmetic header, but callers would then need new includes for no real gain. A plain move costs nothing.

The body moves as it is. It returns -1 for a zero Denominator, multiplies in 64 bits, rounds half away from zero through the magnitude and sign, and returns -1 when the result falls outside INT32_MIN..INT32_MAX. Callers use the header declaration, so the new position shouldn't matter to them. The source probably includes that header, but any use of MulDiv earlier in the source file still needs a check. Tests need no change. They should still pin down the behaviour: positive and negative halves rounding away from zero, a zero denominator giving -1, and overflow giving -1.